When the desktop program receives SIGTERM or SIGINT, for example at log-out, from `kill`, or from Ctrl+C in a terminal, it dies on the spot. An active check-in run is not asked to stop, and none of the normal teardown happens. These signals should end the program the same way its own 退出 does: through the event loop, so a run stops at its next pause and the workers are joined.

Separately, the screenshot tool needs to build the real program wiring and open the main window without starting creation. The main window should also appear mid-screen even where no window manager places it.

Right now `RunApplication` builds everything as locals: the endpoints, `GuiBridge`, the `Notifier`, the `ShellContext`, the `Engine` with its status, run-end and worker-end callbacks, and a `main_window` unique_ptr filled by the `open_main_window` lambda. The lambda also always schedules `RunCreation`. After `exec()` returns, the same function calls `engine.RequestStop()`, resets the main window, deletes the parentless top-level widgets, and waits with `kStopGrace`. If that wait fails, it calls `_Exit`. None of this runs when a signal arrives, because SIGTERM and SIGINT keep their default disposition and end the process before it gets back to that code.

The fix for the signals is the self-pipe pattern. Calling `QCoreApplication::exit` inside a handler is not async-signal-safe, so the handler writes only one byte to a pipe. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::exit(0)`, the same call `context.quit` uses. Because of that, `exec()` returns normally and the usual shutdown runs. I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking means a burst of signals can never block the handler on a full pipe, and lets the drain loop stop at EAGAIN. CLOEXEC keeps the pipe out of any programs the process starts through exec. `SA_RESTART` keeps interrupted syscalls elsewhere from failing with EINTR. If `pipe2` fails, I install nothing and the old behaviour stays. The handler ignores the result of `write`.

The screenshot tool has to construct the same wiring: the engine with its status cells posted through the bridge, the appreciation prompt at run end, and the window factory. Duplicating that would drift. So I move it into a `Program` class that `shell/application.h` exposes, with accessors for the context and the main window and a shutdown step. The class has some ordering hazards. The member initializers build `endpoints_`, then `notifier_` from it, then `engine_`, whose callbacks capture `this` and reach `bridge_` and `context_`. The declaration order in the header needs checking so each member exists before anything uses it. The engine should also be declared so that it is destroyed after the windows that point at it.

`OpenMainWindow` takes a `run_creation` flag so the gallery can open the window without the creation flow. `context_.open_main_window` calls it with the default, which should be true so the current start-up path is unchanged. Centering uses the primary screen's available geometry, and I skip it when there is no screen.

Shutdown moves into `Program::Shutdown`, which returns whether both waits finished within the grace period. `RunApplication` keeps the `_Exit` fallback when it returns false. The destructor also calls `Shutdown`, so in the normal path it runs twice. The second call has to be harmless: stopping again, an already empty `main_window_`, no top-level windows left, and waits that should return at once on an idle engine. I want to confirm that `WaitIdle` and `WaitForAllWorkers` behave that way.

A test should show that SIGTERM during `exec()` makes it return 0, and that the engine is then asked to stop and reaches idle instead of being killed. It should also cover that a second signal during teardown does not hang anything. For the class, it should cover that `OpenMainWindow(false)` shows the window without starting creation, and that a second call brings the same window forward.